Two benchmark programs each build their own temporary folder holding a generated log of a million games for user "ann". They do it with separate copies of nearly the same code. The folders are laid out differently: one puts the log at the top level, the other under a "tessik" subfolder. The bytes are encoded by different routes, and the other program also keeps its own helper for running shell commands. Both programs should set up and remove the log folder, and find the log inside it, the same way, so the benchmarks measure the same thing.

In this benchmark file, GeneratedLog creates a folder under the temp directory named "tessik-bench-" plus the pid. It generates kGames games against kOpponents opponents, encodes each record with EncodeGameRecord into one string of kGameRecordBytes per record, and writes it to ann.glg directly in that folder. The destructor removes the folder. BM_ReadLogFile and BM_ReadLogFileIntoWarmBuffer build the path by hand, and BM_Login points dataDirectory at the folder itself. The stats benchmark has its own LogFolder, named "tessik-stats-bench-" plus the pid. It writes tessik/ann.glg through EncodeGameLog and carries a private RunCommand. The two copies have already drifted apart in naming, layout and encoding path.

I am moving the folder into generated_log next to GenerateGameLog as GeneratedLogFolder, constructed from the game and opponent counts. It exposes DataDirectory() and LogPath() so callers stop joining path pieces themselves. RunCommand moves there too. Here Log() becomes a function-local static GeneratedLogFolder, which keeps the lazy, once-per-process setup and cleanup at exit. Callers ask for LogPath(), and BM_Login takes DataDirectory() plus "/". That data directory is probably now the tessik subfolder rather than the top folder. That is fine as long as LogPath() sits inside it, so I want to confirm this in the header, along with the declarations of the class, its directory member and RunCommand. The temp folder name no longer says which program made it, but separate processes still get separate pids. After this the shared generated_log code depends on Google Benchmark, so the build target needs that dependency. The headers this file used only for the old struct, such as unistd.h and fstream, probably become unused and need a look.

The writer now uses EncodeGameLog instead of the hand-written per-record loop. I should check that it gives the same byte stream as the per-record encoding, so read sizes stay comparable. A quick check is that BM_Login still finds and loads ann's log from DataDirectory(), and that the file size at LogPath() equals kGames times kGameRecordBytes.